Host look-ups run on a detached thread that calls a blocking resolver and then hands the answer back to the waiting coroutine through a strand. Today that thread keeps its own copy of the strand for as long as the resolver blocks. If the waiting side gives up and the io_context is torn down while a slow look-up is still in flight, the thread is left holding a strand of a destroyed io_context. It may even post to it. The thread should stop referring to the io_context once nobody is waiting for the answer, so shutdown with slow look-ups outstanding behaves cleanly.

Right now `look_up_host` builds a shared `Lookup` and starts a `std::thread` that captures a weak pointer to it and a copy of `strand`. When the resolver returns, the thread checks `weak.expired()` and, if the lookup still lives, posts to `strand`. There are two problems. First, the strand copy lives inside the thread's lambda for the whole blocking resolve, so it outlives the io_context whenever the context goes away first. Second, the expired check and the post are not atomic: the `Lookup` can die right after the check, and the post then goes to an executor that may already be gone.

I want the waiting side to own the thread's access to the strand. I'll add a small shared `Mailbox` holding a mutex and an optional strand. `Lookup` creates it and fills in the strand. The thread captures the mailbox instead of the strand. `~Lookup` takes the lock and resets the optional. The thread takes the same lock, returns if the strand is empty, and otherwise posts while still holding the lock. That ties the check and the post together, so teardown cannot slip in between.

I'm not using only the `weak_ptr`, because locking it on the worker thread would let the last reference to `Lookup` drop there, destroying the steady_timer off the strand. Since `Lookup` now owns the strand's lifetime for the thread, I'll delete its copy operations. The posted handler still uses the weak pointer, so an answer that arrives after the coroutine has left is simply dropped.

Tests should cover two cases. A resolver that blocks until after the waiting coroutine and io_context are destroyed should then return without touching the context. A normal look-up should still deliver its addresses.